The HTTP client's response callbacks enforce the header and body size limits and extract the status text, but they are reachable only by running a full request against a live server. The limit handling and status-line parsing should be testable directly, with crafted input.

Right now the gathering state (Transfer), the two curl callbacks onBody and onHeader, and statusTextOf all live in the anonymous namespace next to tlsFloor, so only doHttpRequest can reach them. Checking the edges needs a server that sends oversized bodies, too many header lines, or a status line with no reason phrase. I'm giving them external linkage under clearer names: HttpTransfer, onHttpBody, onHttpHeader and httpStatusText. The struct goes in the header beside HttpLimits and keeps the same fields. tlsFloor stays private, so the namespace closes right after it. doHttpRequest needs the type and the functions it uses renamed.

Tests should fix the body bound exactly. The check is current size plus the piece greater than maxBodyBytes, so a body of exactly the limit is taken. One byte more returns 0 and sets overLimit to "HTTP response body exceeds N bytes". For the header callback, tests should probably check that each new status line in a redirect chain restarts the per-response counts; I still need to confirm that in the rest of onHttpHeader. httpStatusText should give "200 OK" from "HTTP/1.1 200 OK", and just the code when the line has no space.